The template gallery gives no sign when a template is damaged, lacks a picture or font, or duplicates another file. The catalogue already knows these things. Users need a visible mark on each affected tile, with the reasons given in its tooltip and read out by screen readers, so they can find and clean up bad or duplicate templates.

Today a gallery entry carries a Path, a Detail line and a Description that the catalogue fills in later through SetDescriptions. The catalogue records now carry problems and a duplicateOf path, but the model has no place to keep that information. I'll add a Health string to the entry, empty by default. It holds the French lines, one per problem, with the duplicate written as "Doublon de …". The search side builds that text, and the model only displays it. A matching SetHealth takes (path, text) pairs, the same shape SetDescriptions uses. It updates only the rows whose text actually changes and emits one dataChanged covering the span from the first to the last of them.

Health also has to survive setEntries: when a new list arrives without a description, the row should keep the health it already had. Take must count a health change as a changed row too. In data(), a non-empty Health puts a warning sign before the name on screen and appends the lines to the tooltip. For the accessible description the newlines become " ; ", and the result reads sensibly even when the description is empty. The accessible name stays just the file name. Tests should cover that SetHealth skips unknown paths and unchanged text, and that health is kept across setEntries.